Opening a phonebook should not make the user wait while the formatted copy is written. The copy should be written in the background while the records are read, and it must come out exactly as if the document had been read first and reformatted in place afterwards. That is only sound if writing a laid-out save leaves the document tree untouched, so that another thread can walk names, attributes and text meanwhile and see what was there before. This guarantee needs to hold and be checked for every supported encoding.

A laid-out save already exists. XmlSerializeToBytes with XmlSaveReformatted(level) is meant to produce the same bytes as XmlFormat with XmlFormatReformat followed by a plain save, and the existing test checks that it does. Nothing so far says the save leaves the tree alone while it runs, though. The phonebook reader now wants to start the copy before reading the records and wait for it afterwards. If the save temporarily rewrites text nodes, or lazily converts and caches name, attribute or text views, a reader on another thread would race it or see changed contents. I still need to check the serializer for any such writes.

Other designs are possible. I could clone the document before saving, or finish reading and then reformat in place as the old order does. The first doubles the memory. The second puts the copy back on the critical path. Treating the laid-out save as a strict reader is cheaper, and the existing equality with the in-place reformat already fixes what it must output.

The test should load each of Utf8, Latin1 and Utf16 with the cut, collapse-line-breaks and collapse-blanks flags, so there are real whitespace differences for a reformat to touch. It snapshots every node's name, text and attribute values. It then starts the save on a thread, walks the tree 50 times meanwhile, and requires each walk to equal the snapshot. Finally it reformats in place at level 3 and checks that the plain save matches the concurrent output byte for byte. Running it under a race detector would make it stronger.